Converting a subtitle file today always loads the whole document into memory and then builds the whole output in memory before saving it. For very large files this holds the entire cue list and the entire output at once, which is wasteful and can be slow or fail. When streaming is asked for in the conversion options, and both formats can handle it, conversion should instead pass subtitles through one at a time. The result must be the same file, with the same warnings and questions in the same order. A failure part-way must leave no output file.

Right now ConvertFile goes through LoadForConversion into a full SubtitleDocument and then through WriteConvertTarget, which returns the whole output as Bytes. Re-timing and offsetting work on the full list. RetimeToRate and ApplyOffset each copy doc.Subtitles(), move every cue through a local lambda, and call ReplaceAll. So a conversion holds at least the document, a copy of its cues, and the finished output all at once. Other formats are gaining per-subtitle writers (a WebVTT and a SubRip writer with Start/Add, an STL stream writer that flushes blocks in pieces and writes the GSI header over reserved room at the end) and a stream.read that hands each subtitle to a sink. I need a conversion path in this file that uses them.

The per-cue steps have to be usable on a single subtitle. So I'll lift the two lambdas into free functions, RetimeCue(c, from, to) and OffsetCue(c, offset, rate, clipped), and have RetimeToRate and ApplyOffset call them. That way the document path and the stream path share one implementation. The clipped-cue warning text moves into a small helper for the same reason. EncodingOfFile should take a span and decode through DecodeTextView with local storage, so it doesn't build a full decoded copy just to read hadBom.

The stream driver is a class that lives for one conversion. The reader fills the header's own fields from the file before the first subtitle arrives, so setup has to wait until then. That setup covers the forced frame rate, the retime source rate, parsing the offset against the final rate, the write FileContext with the encoding's code page, the AtomicFileWriter, and the writer itself. Start() runs lazily on the first Add. It also runs once after the read, so a file with no subtitles still gets its header. The file is committed only after Finish(), so an exception anywhere leaves nothing behind. Member order matters: the file must come before the writer, which writes into it, so the writer is destroyed first. The bad-offset UserError keeps the document path's wording. Warnings are ordered as reader, clipped, writer, matching the document path. Questions keep their order because writers ask theirs in Finish.

Why not just make the document path cheaper? The writers already need a per-subtitle shape for the STL header rewrite, and the sink-based reader avoids keeping the cue vector at all. Streaming stays opt-in through o.stream. The choice must follow ReadDocumentFile's format selection, including the content sniff via FormatForFile when the path's format has a fileType. That means reading the bytes first. If the sniffed format can't stream, I fall back to the normal path using the same logic. The read is capped at 256 MiB, since nothing that large is a subtitle file. The cheap check on path formats before reading avoids reading bytes twice for non-streaming pairs.

Edge cases: incomplete cues pass through both steps unchanged. A retime to the same rate is skipped, just as RetimeToRate skips it. A zero offset is skipped. An offset that pushes a cue below zero clamps to 00:00:00:00 and counts toward the warning. Setting the frame-rate code only applies when FrameRate::FromCode accepts it. ConvertedFile gains a streamed flag so callers can tell which path ran, and ConvertOptions needs a stream field. Both probably need adding in the header, along with declarations for ConvertStreamed, RetimeCue and OffsetCue.

Tests should convert the same inputs both ways and compare bytes and the warnings list exactly. They should cover retime plus offset with clipping, an empty file, STL output whose header totals are right, and a mid-stream failure that leaves no output file. A format pair without stream support should report streamed false.